Today the startup code writes its user-facing messages in place: "only one folder opens at a time", "it is not a folder" and the "Not opened" report. Move them in with the program's other user-facing wording, so translators and maintainers find every message in one place and phrase them consistently.

Right now openNamedFolder builds its complaints inline through QCoreApplication::translate with the "main" context. It does this for an argument when a folder is already chosen, and for an argument that is not a folder. It then glues the collected lines under a fixed preamble before calling desktop.showMessage. The rest of the GUI already keeps its phrasing in words headers such as ChangeWords, and the drop and paste messages are moving to DropWords as well. The startup text is probably the odd one out.

I'll put a StartWords header beside the others, with secondFolder, notAFolder and notOpened. Callers then pass data, not translated fragments, and the joining with newlines moves into notOpened. The translation context may change, so the existing translations under "main" still need a look. The control flow stays the same: the first folder is opened in the renamer and the rest are reported. A test should confirm that a second folder and a non-folder each yield their own line, and that nothing is shown when every argument is accepted.